When every colour slider sits at its default, the display still does colour work that changes nothing. It should detect a neutral colour setting and show the scaled picture as it is, with no colour pass at all. Any real move of a slider, even a small one, must still count as a change. Returning to the defaults should show the plain scaled picture again, and moving away once more should reuse the result already built. This saves work on large pictures when the user has not touched colour.

The colour kernel tests check that an identity setting gives the picture back on every path, but nothing says when a ColourParams counts as the identity. The display cache needs that answer before it can skip its colour pass. It will ask through a predicate, isIdentityColour. I want that predicate pinned down in the kernel tests, because that is where the colour parameters are defined.

I am not comparing against a stored default object inside the cache. The predicate has to say yes for a default-constructed ColourParams, and also for the params that paramsFor produces from default ColourValues. The second case is the one that can fail: the matrix builder might leave small rounding in the matrix or in gamma, and a test comparing against the default-constructed object would miss that. The predicate also must not be so loose that a real slider move is taken as neutral.

My test therefore asserts true for both default forms. It then moves each slider a small step on its own: contrast to 1.01, brightness to 0.005, saturation to 0.99, hue to 1.0, gamma to 1.01. Each of those must be reported as not the identity, with the slider's name in the failure message. The cache test covers the rest: with the defaults there is no coloured build, a warm offset causes exactly one, going back to the defaults returns the plain scaled image, and the warm result is reused with only one scaled build. I will also rewrap a couple of long assertion-message lines in this file for the formatter.